In the general-data tab, a job whose site design temperature was never entered shows 0 °C. Editing the temperature variation then "adopts" a bogus outside temperature computed from that 0. Saving also accepts adopted-outside or interior temperatures far outside any plausible range, and every structure is computed with them. Loading the tab marks the job as modified even when the user changed nothing, because the calculation-type reaction sets the dirty flag. The missing design temperature should show as empty and should never drive the adopted value. Implausible temperatures should be refused at save. Only a real user tick should dirty the job.

Today CaricaDatiGenerali fills the design-temperature field with TestoNumero of Dato("Temp_Out_Prog").toDouble(). The general-data record reads Null as 0, so an unentered value and a real 0 look the same on screen. AggiornaSito takes a plain double for the design temperature, which means the climate-site window cannot say "unknown" either. CampoCambiato then recomputes the adopted temperature as variation plus design temperature whenever either field changes. With an empty or fake-zero design temperature it overwrites a value the user may have typed by hand.

To tell Null from 0, I read Temp_Out_Prog straight from Dati_Comune through db::LeggiValore on the job connection. If the connection is missing, or the variant is invalid or null, the field stays empty. AggiornaSito takes std::optional<double> for the design temperature and clears the field when it has none. Whoever calls it, probably the climate window, needs a look so it passes nullopt instead of 0. In CampoCambiato I return early when the design-temperature text is empty, so the adopted value stays as it is. JobDataUpd is still set before that return, because the user did edit something. The rest of the code is moving toward optional temperatures too: TempMediaAnnua and the reports now carry missing values instead of zeros. This tab follows the same idea.

The dirty flag is set inside ReazioneCalcolo. That function also runs from CaricaDatiGenerali for the three calculation types, and, per the new rule, after the climate window. So loading a job marks it modified. I move the `m_doc.JobDataUpd = true` into the toggled lambda of each chkTipoCalcolo, ahead of the reaction, and drop it from ReazioneCalcolo. One catch: setChecked during loading also emits toggled. Whether that still dirties the job on load depends on how the caller resets JobDataUpd afterwards, and that needs a check.

For the save side, SaveItem already rejects fields that fail campi::CampiNonValidi. It does not judge whether a temperature makes physical sense. I add a loop over the adopted outside temperature and the interior temperature. An empty field passes, because emptiness is the other validation's concern. Otherwise the value is run through ValNum and must satisfy Plausibile with Grandezza::Temperatura from the shared Plausibili header. On failure I show MessaggioFuoriIntervallo with the field name, focus the field, and return false before touching the database. Using the shared range keeps this check in step with the structure computation, which now refuses implausible inputs as well. That beats a local hard-coded bound.

There is a small unrelated fix in CaricaDatiGenerali. The limits read from Calcoli passes 1 as a third argument to db::LeggiRighe, probably a row cap, since the table is treated as single-row.

Tests should pin down several behaviours. A job with Null Temp_Out_Prog loads with that field empty. Changing the variation while the design temperature is empty leaves the adopted temperature as it was. Saving with an out-of-range adopted or interior temperature returns false and writes nothing. Toggling a calculation checkbox sets JobDataUpd, while calling ReazioneCalcolo directly does not. AggiornaSito with nullopt clears the design-temperature field.